Today, closing held files always hands them to a separate child process, even when only one or two small files are held. That costs more than simply closing them. It also forbids other threads from running during the call. Small, cheap sets should be closed directly, and callers should not have to stop other threads first.

Right now CloseInBackground returns early only when nothing is held. For any other count it sets up the pipe and hands every held file to a child, which closes them once this process lets go. Freeing a handful of small files is cheaper than creating that child. So I want a threshold on count and on total size, and HeldFiles has to track the total. I'll keep a bytes_ counter that Hold(DosFile&&) adds to, clamping a negative Length() to zero. The name-based Hold will route through that overload so it never skips the counter. A child is used when either the count reaches kChildFiles or the bytes reach kChildBytes. Otherwise files_ is cleared here, which closes the files. bytes_ resets in both cases. The empty case simply takes the clear path.

Since the child only makes system calls, the "no other thread running" restriction can be relaxed in the comment. Held files still shouldn't be written meanwhile. The test should be table-driven and cover the boundaries: exactly one file short of kChildFiles closes here, reaching it spawns a child, and a single large file spawns a child too. In the non-child cases, no process should hold the replaced file right after the call.